The windows in the Qt port still carry opaque names: the results window's class is Form5, and its widgets are objects like Label11 through Label14, UpDown1, Command1 and a menu action called kprn. The other windows are the same. Nobody reading the code or the tests can tell what these are without opening the layout. The window classes and their widgets' object names should say what they are: a results window, a status label, a page spinner, a close button, a print action and so on. Nothing the user sees or how the windows behave should change.

The results window test builds a Form5 and reaches almost every widget through findChild with string object names. Fixture::Find calls qFatal with "no widget" when a name is missing. Caption maps a row to "Label" plus row + 5. Spinner looks up "UpDown1", and ClickPrint finds the "kprn" action and clicks its spot in the menu bar. Capture, loadShowsPageOne, pages, statusText and the label-fit checks all read Label11 through Label14, and both close-button tests look for "Command1". None of these names says what the widget does, so the tests are as hard to read as the window.

Because the test speaks to the window mostly through these strings, renaming the window's objects does not break the build. Only the class name is checked at compile time. Most stale strings fail at runtime instead: Find aborts through qFatal, and ClickPrint's QVERIFY fails. The riskier case is closeButtonEndsModalShowing. Its modal callback does `if (auto* close = modal->findChild<...>(...))`, so a stale name makes it skip the click and leave `clicked` false. That test only catches the mistake if `clicked` is asserted afterwards, which I still need to check. So I have to update every string literal in this file and in the sibling tests for the main, checker and schedule windows at the same moment the window sources change.

I map each old name onto its role. Label11 becomes statusLabel, Label12 previousPageLabel, Label13 nextPageLabel, Label14 pageNumberLabel, UpDown1 pageSpinner, kprn printAction, and Command1 closeButton. The class becomes ResultsWindow, both in the using-declaration and in the fixture's unique_ptr and make_unique. The row captions are the one place that is more than a string swap. The old "+5" offset only lined row numbers up with the old label numbering. If the new caption names are numbered by row, Caption simply formats the row, and that arithmetic goes away. The labelsShowTheirWholeText loop over the three page labels needs its name list rewritten too.

I could avoid string lookups altogether by adding typed accessors for each widget, the way NumberBox(5, 5) already works. I am keeping object names instead. They let the tests treat the window as a black box, they are what the main-window and checker tests also use, and they make the names themselves something the tests depend on. Accessors would grow the window's public surface only to serve tests. NumberBox stays as it is.

On edge cases: the row loop in pages runs row from 1 to 5. The caption object names must exist for exactly the rows the fixture asks for, or Find aborts. I need to confirm how the Capture loop's row range matches the new caption numbering. The print action must keep its text and position in the menu bar, because ClickPrint clicks the centre of its actionGeometry. Only its object name changes. Window titles, label texts and colours should all stay as they are, and the unchanged QCOMPARE against "大予想結果発表！！！" and the colour checks already test that.

The tests should pin down that the rename is purely cosmetic. The page indicator, the previous and next enablement, the status text, the caption texts, the paging round trip and the rendered picture should all come out as before. The close button should still not be default or auto-default, and clicking it should still end the modal. Because every lookup now uses the new names, these tests will also fail loudly if a widget is renamed again without the tests being updated.